While the random-strokes and pencil-strokes effects prepare a picture, the application stops responding to the user. Setting up the canvas and computing the edge map are whole-picture steps, and on large images they run back to back without yielding. The UI should stay responsive during this setup, as it already is in other painting paths, without changing what gets rendered.

RenderRandomStrokes and RenderPencilStrokes set the destination to 24-bit, size it to the source and fill it. RenderRandomStrokes fills with BackgroundColour when EffectIndex is 15 and with FrameFillColour otherwise, and RenderPencilStrokes always uses BackgroundColour. Then both build a StrokeStamper, give it a fresh edge bitmap the size of the source, and run EdgeHatch before Paint, though RenderRandomStrokes runs it only when FinalizeRunning is false. The fill, the edge-bitmap allocation and EdgeHatch each touch the whole image with no message pumping between them, so a big picture freezes the window. I want to call Pump() between these steps, right after the fill and right after the edge bitmap is created, matching what the painting-4 setup does between its SmoothResize calls.

Pumping inside EdgeHatch row by row would be finer-grained, but it might be shared with other callers, so that needs a look first. The pump after the fill comes before the src.Empty() early return, and that is fine because nothing depends on it. I need to check that reentrancy during a pump cannot change src or dst under us. The Busy flag and FinalizeRunning probably guard this, but I should confirm. A test should check that the output bitmaps are identical with and without the pumps, including the empty-source path.